When seams of an MPEG-1 stream, such as a VCD's, are re-encoded, the encoder gets no peak rate or decoder buffer to keep to. MPEG-1 states these only in its sequence header, not in the properties a demuxer usually passes along. Even when a peak is known, a constant-rate source whose peak equals its average gets no buffer limit. The re-encoded pictures can then overrun the buffer the original stream promised its decoder. Wanted: MPEG-1 seams, constant-rate ones included, keep to the peak rate and buffer the source declares.

Today `openEncoder` passes whatever `buffer` it was given straight to `setRate`. `setRate` sets `rc_max_rate` and `rc_buffer_size` only when the peak is strictly greater than the chosen `c->bit_rate`. That fails in two ways for MPEG-1. First, the buffer properties are probably missing or have a zero `buffer_size`, because MPEG-1 carries its rate and VBV size only in the sequence header, so `knownBuffer` gives a peak of 0. Second, a constant-rate stream's peak equals its bit rate. Even with a known buffer, `peak > c->bit_rate` is then false when no cap raises or lowers the rate, and the seams run with no buffer model at all.

My fix has two parts. I read the header myself from `p->extradata` whenever the stream is `mpeg1`, but use it only when the incoming `buffer` is absent or has no size, so real side data still wins. In `setRate` I also accept a positive peak equal to the bit rate. The sequence header must begin at offset 0, which I check with `findBeforePicture(..., kSequenceHeader) != 0`, and it needs at least 12 bytes. Bytes 8 to 11, read big-endian, hold the 18-bit rate field in the top bits (units of 400 bit/s), then a marker bit, then the 10-bit buffer size in bits 12 to 3 (units of 16 kbit, so ×16384). I considered turning the comparison into `>=`. Keeping an explicit `peak > 0` makes it clear that a missing peak never sets limits.

Several cases return an empty struct, so `setRate` falls back to its old behaviour. These are null extradata, a short buffer, a header not at the start, a zero rate or zero buffer, and the all-ones rate 0x3ffff, which marks a variable rate rather than a real peak. I pass `&stated` even when it is empty, so `setRate` must still treat a zero `buffer_size` as unknown. The `knownBuffer` check there probably does that, but I should confirm it. The trace line after `setRate` already prints the peak and buffer, so it needs no change.

A test should build a header with a rate field of 2875 and 20 buffer units. It should see 1,150,000 bit/s and a 327,680-bit buffer, with `rc_max_rate` and `rc_buffer_size` set when the bit rate equals that peak. It should also cover the variable-rate marker and a non-leading header, which yield no limits, and a stream whose real side data overrides the header.